The command-line tool writes its output through a symbolic link that already sits at the output path. Two cases should not work that way. A link that points nowhere is followed even without --force, but cp refuses in that case and so should we. A link that another user placed in a shared directory such as /tmp, named like the output we are about to write, is followed even with --force, and that replaces a file the user never meant to touch. Both cases should fail with a clear message and leave everything as it was.

The host file system replaces output files through links on purpose, keeping the owner and mode of the file the link leads to, and existing tests rely on that. It still works by path name. The parent directory is found by string-splitting in parentOf and opened again by path to fsync. The unnamed temporary is linked in with linkat relative to AT_FDCWD using the full name. Nothing checks who owns a link at the target or what kind of directory holds it, so a dangling link, or one planted by another user in a sticky, world-writable directory, is resolved like any other.

I don't want to refuse all links, because that breaks the deliberate replace-through-link behavior. I also can't count on the kernel's fs.protected_symlinks: it may be switched off, and our replace goes through resolution steps that the kernel's open-time check probably doesn't cover. So I mirror its rule myself. A link is followed unless its directory is both sticky and world-writable, and even then it is followed if the link's owner is the directory's owner or the user running the tool. To avoid checking one path and then writing another, I move to working relative to an open directory fd, so linkUnnamed takes a directory descriptor and a bare name. A dangling link is refused unless --force is given.

The CLI test pins down both messages exactly, exit status 1, and that the directory listing is unchanged. The dangling case runs without root. The planted case uses lchown to a uid no account has, so it needs root and skips otherwise. It must show that notes.txt still reads "notes" even with --force. The lower-level test should cover the sticky and world-writable combinations for both named and unnamed temporaries.